The set of five bound entry points is a C++-only type private to the board library loader, so C callers that load the library by name must define their own struct. The header should offer one shared description of that set, and the loader should return it too.

Today BoardLibrary::lookUp binds _init, _close, _readData, _writeData and _getVer by name into a private BoardLibrary::Entries. That type also carries a complete() member. Because it lives inside the C++ class, C code that loads the library has no common type for the same five pointers. My plan is to put a plain C typedef'd struct of the five function pointers in the public header, next to the existing pointer typedefs. lookUp then returns that struct. The completeness check becomes a static BoardLibrary::complete that takes the struct, since a C struct cannot have member functions.

In lookUp I value-initialise the struct with {} so every pointer starts null. This still needs a look: whether symbol() always assigns, even on failure. complete() has to require all five pointers to be non-null. Callers of Entries and entries.complete() need updating, including this test. The test should keep checking that the bound getVer comes from the library next to the program.